When an installation file such as REGLAGE_BASE.INI or BMP_POS.INI holds values that cannot be used, each file reports them under its own message. We want one shared message for refused values in any installation file, so warnings read the same everywhere. The fuzz harness for REGLAGE_BASE.INI must use it too.

The fuzz target reads REGLAGE_BASE.INI through Lecture_Reglage_Base, collects the keys it could not use in `illisibles`, and builds a fault with Faute_Cles using MSG_REGLAGE_BASE_ILLISIBLES before passing it to fuzz::Compose. That enum name is going away. Slot 96 becomes MSG_VALEURS_REFUSEES, a message for refused values in any installation file. Slot 100 becomes MSG_FICHIER_ILLISIBLE. Lecture_Reglage_Base now fills `illisibles` from LectureValeurs::Refusees(), so what gets named is whatever that shared reader refuses. The old Nombre_Fini check is no longer used.

The only edit here is the message id. The harness still passes `&fichier`, so the `fichier` path through the reader stays exercised. The test of Faute_Cles already switches to MSG_VALEURS_REFUSEES and still expects the keys joined in order. The fuzz run should probably confirm that Texte_Faute composes slot 96 with its new fields.